The test helper that describes what a fontconfig configuration makes of the template face also prints the paths of the config files it loaded. Those paths depend on the machine, so comparisons of descriptions are fragile and noisy. The description should cover only the resulting font order and each font's drawing settings.

Right now `Described` starts by walking `FcConfigGetConfigFiles` and appending every config file path, one per line, to the text. Only after that does it parse "IPAPGothic:pixelsize=12" and run substitution to list the fonts in fallback order with their settings. The file list reflects where configs happen to live on a given system and which ones were read. That isn't what a test about the template face cares about, and it makes any comparison of two descriptions depend on file paths instead of on what text would actually render with.

I'll drop the file enumeration and its `FcStrListDone`, and rewrite the comment so it only promises the font order and settings. I'm not replacing the paths with something like basenames, because the point is to compare outcomes, not sources. I still need to check the tests that call `Described`. Any that compare two configurations, or check against expected text, should now depend only on the substituted fonts. A test should confirm that two configurations giving the same fonts produce identical descriptions even when their files differ.